When a CSV property holds something other than a bare file name, the picker pre-selects a path built from that raw text. The result is a bogus location in the workspace folder. The picker should open on the same file name the workspace would actually store and resolve.

In CsvPicker, the wrapped editor builds its starting path by joining the workspace `folder`, a slash and the property text `current` as-is. It only falls back to an empty start when `current` is empty. If the value carries a directory part, stray whitespace or some other form the workspace normalizes on save, the joined path points nowhere sensible. The dialog then opens in the wrong place. The return path already reduces the choice to `QFileInfo(chosen).fileName()`, so only the starting side is inconsistent.

I will run `current` through the workspace's own `StoredFileName` helper from app/Workspace.h before joining. That keeps this picker aligned with whatever rule the workspace uses for stored names, rather than adding an ad-hoc strip here that could drift. An empty result should still mean no starting file, so the empty check moves onto the normalized name. I still need to confirm exactly what the helper strips. A test should cover three cases: a value with a directory prefix starts at `folder` plus the bare name, a value that normalizes to empty gives an empty start, and a plain name is unchanged.